When a scan read hits a silent reply, the line settles: it waits while holding the port and still taking user input. No test yet covers what happens if the user starts a long evaluation operation during that pause. Such entry points must start nothing while the line settles. The scan read must then carry on, get its reply and report the communication status as OK.

The operation table tests already run each evaluation entry point through a Trial against a snapshot of the rig. What is missing is the case where the user acts inside a scan's own settle. In that pause state.LinkSettling is true and the port is held. Nothing here shows whether OperationGuard already blocks entries there, so that needs a look. The test should make the result plain. I stop the scan timer, inject a Silence fault on the board, and hook the clock's atPause so that it runs the trial only while LinkSettling is set. Then I call tmrScan_Timer by hand so the pause happens at a known point.

The test should pin down several things. The pause hook fired, and settling was seen true. The trial saw Operation::None and recorded no faults. Exactly two more requests reached the board: the silent try and the answered one after the settle. Panel 1 reads "Communication Status OK". Afterwards LinkSettling is false and the guard is free. Checking that the clock is no longer armed shows the hook was used up and did not leak into later steps.